When reading standard input fails, bucket-puzzle reports "read error" together with a system reason, but that reason is looked up only after the failure has passed through the input stream and the number reader. By then it may belong to some later call, or be missing. The message should give the reason that the failing read actually reported, for example a bad file descriptor, so that a user can tell what went wrong. When no reason is known, the message should be plain "read error".

Today `run_dialogue` handles `ReadOutcome::read_error` by calling `fail(err, "read error", errno)`, and `fail` formats an int with `std::strerror`. But errno is read far from the failure. The stdin buffer's `underflow` sees `std::ferror`, throws a `std::ios_base::failure` that carries a text and only the default `std::io_errc::stream` code, and the exception then travels through the istream and the reader before the dialogue reports it. Any library call along that path may overwrite errno, so the printed reason is not reliable.

My fix captures the reason where it happens. `underflow` builds a `std::error_code` from errno in the generic category and passes it to the `ios_base::failure`, whose constructor already accepts one. `Reading` gains a `cause` field, and the dialogue passes `answer.cause` to `fail`. How the number reader copies the code out of the caught exception into the reading still needs a look. It is probably wherever it now maps the exception to `read_error`. Since the code travels as a `std::error_code`, I change `fail` to take one as well, printing `message()` and defaulting to an empty code. The end-of-input call then drops its literal 0, and `<cstring>` is no longer needed. `write_error` keeps reading errno, because it runs right after the failed write, and I note that in a comment. An empty cause still prints no reason.

While here, I replace the `-1` sentinel for `target` with `std::optional`, so the loop no longer depends on accepted amounts never being negative. The existing test that makes a read fail should also pin down that `reading.cause` equals `std::errc::bad_file_descriptor`.